When the desktop switches between light and dark while the menu panel is open, the secondary-toned texts do not follow. The "Quit Tessellon" button and the notification banner's message keep the grey computed from the old palette. After switching to dark they sit as light-palette grey on a dark background, which looks wrong and is hard to read. Toned text should always use the secondary tone of the palette currently in effect, in both directions. The strip along the bottom of the panel should also show the plain window background of the current palette, with no leftover button chrome.

The panel probably colours its toned texts once, at construction or when a banner appears. It takes `Style::color(palette, Style::Tone::Secondary)` and writes it into the widget's own palette, as ButtonText for the quit button and WindowText for the banner label. A palette set directly on a widget wins over the application palette. So when `QApplication::setPalette` installs the dark palette, those widgets keep their stale light grey. The fix is to recompute the tone whenever the inherited palette changes, and to hook it into the palette-change notification, not into the one-time setup. One trap: writing a palette on the widget itself raises another PaletteChange. The recolouring has to derive the tone from the application or parent palette and must not re-enter itself endlessly, for example by reacting only to the inherited or application change. Setting the whole panel's palette by hand is not the answer, because it would freeze everything else as well.

The quit button stops being assumed a QPushButton; the test looks for any QAbstractButton with that text. I expect it to become a flatter button type that does not paint its own bevel or background. The bottom edge of the panel should then show only the window colour of the active palette. It is probably worth checking how the quit button is built and styled before settling on the type.

The test should open the panel, raise a banner, and find both the quit button and the banner's label. Then it switches to `ColorSchemeFollower::darkPalette()` and back to the captured light palette. After each switch it checks that the button's ButtonText and the label's WindowText equal the secondary tone of that palette. It also checks that a pixel near the bottom centre of a grab matches the palette's Window colour. The first comparison should use QTRY_COMPARE in case propagation is deferred. Ending on the light palette leaves the application state clean for later tests.